Each pass over the run list checks that every log file exists before opening it, so every log pays for a separate filesystem existence check even though opening it normally succeeds. Drop that per-log overhead and keep the current diagnostics when a log is missing or cannot be opened.

In make_pass, for each run line the code trims the log name from the reader, calls file_exists and stops via stop_on_missing_log if the file is absent, and then calls log.open and reports Condition::OpenFailed through the policy if the open fails. The existence test runs for every log, yet a successful open already shows that the file is there. The test only matters when distinguishing "missing" from "present but unopenable".

So I'll try log.open first. Only on failure do I call file_exists. If the file is missing, stop_on_missing_log runs as before. Otherwise OpenFailed is reported as before. Behaviour on the success path is the same minus one filesystem query. A file that disappears between open and the check still counts as missing, which is fine. I should check that log.open has no side effects on failure that would disturb the missing-log path, and whether stop_on_missing_log returns or terminates. If it returns, the policy report would then also fire, so that needs a look. Tests should cover three cases: an existing log opens without extra diagnostics, a nonexistent log still takes the missing-log stop, and an existing but unreadable log still reports OpenFailed.